Input checking in the gateway costs too much on small models. A model fitted thousands of times pays, on every call, for a string of out-of-line calls that count elements, multiply sizes with overflow checks and look up model sizes. The checks must behave exactly as they do now, with the same errors and messages, but with less overhead per call.

Today heldElements, checkedProduct and checkedBytes are declared in the shared header and defined in one source file. So every use from another translation unit is a real call, even though each body is a line or two. A call on a small model makes about a dozen checkedProduct calls. I'll move the three definitions into the header as inline functions and delete them from the source file. checkedProduct still reports overflow through __builtin_mul_overflow and raiseSizeOverflow, which stays out of line and [[noreturn]], so the cold error path does not bloat callers. heldElements still returns 0 for an empty array.

In the input checker, the same idea applies. checkGatewayInputs calls requireGatewayInputsPresent, which is public, so I'll move its body into an inline helper inside the anonymous namespace. Both the public wrapper and checkGatewayInputs call that helper. The sizeOf switch becomes a local table indexed by ModelSize. That depends on the enum order T, n, m, k, h, one, which matches sizeNames. It is worth a comment, and probably a test that each ModelSize maps to the right size. Tests should also pin down that an overflowing product still raises TooLarge, that short inputs still raise InputTooSmall, and that a wrong input count still raises NotEnoughInputs.